When a relative (incremental) controller turns quickly and a value for its parameter is still waiting for the next audio block, further steps should build on that waiting value. Today steps can start again from the parameter's held value, so some steps are lost and the knob feels sluggish or jumps back.

In applyControllerAssignments, a relative step computes its start point through valueToStepFrom. On the audio thread, that function looks for a kept controller value and otherwise returns owner->getNormalized(slot, id). The lookup into controllerValues_ uses owner->getParameter(slot, id) as the key. That is probably not always the same Parameter_c that the kept write is stored under. When the two differ, find misses and the step starts from the stale held value. applyControllerAssignments already has the resolved parameter in hand, so I will pass it by reference and key the lookup on its address. Looking it up again from owner, slot and id invites the same mismatch. The fallback to getNormalized and the clamp to 0..1 stay as they are. I still need to check every other caller of valueToStepFrom and the declaration in the class.

Alongside this, applyParameter builds its KeptControllerValue by hand. I am folding that into writePassedOn with a new sendsController argument that defaults to false, so existing callers keep their behaviour. A test should send several relative steps within one block and check that each one accumulates on the kept value.